The class that buffers output to a file has two sets of writing calls: those on the file object and those on its cursor. Each set carries its own copy of the fast path, the check that a writer stays within its stated bound, and the empty-text handling. The copies can drift apart, so a fix to one can miss the other. I want a single implementation behind both sets, with the same behaviour as today: the same bounds, the abort on an over-long write, and the same piece-wise flushing of large escaped text.

Today `append`, `appendBounded` and `appendEscaped` on the file reach into `room`, `used_`, `capacity_` and `buffer_` directly. The cursor's methods do the same work against `at_`, using `left`, `store` and `load`. The end-pointer check before `std::abort()` appears in three places: the file's `appendBounded`, the file's one-piece fast path in `appendEscaped`, and the cursor's `appendEscaped`. I want the file's calls to become thin wrappers that build a temporary `Cursor(*this)` and forward to it. That way the cursor holds the only copy of the logic. This relies on the cursor loading the file's position when it is built and handing it back when it goes away. I still need to confirm that its constructor and destructor do this, and that they are cheap enough for per-call use.

The cursor's slow path in `appendEscaped` currently stores its position and calls `file_.appendEscaped`. Once that method itself builds a cursor, the call would come straight back into the same slow path and recurse without end. So the slow path has to call `appendEscapedPieces` directly, which is the real loop anyway. The cursor's fast path can then go through its own `appendBounded` with a lambda around `escape`. This removes its private copy of the check.

Empty text needs care. The file's `append` used to return early so that `memcpy` never saw a null pointer. For the same reason I have to check that the cursor's `append` skips empty views. With empty text, `most` is zero and `left() < most` is false, so the escape runs at `at_`, possibly before any buffer exists. The cursor's `appendBounded` must then accept a zero bound without flushing or allocating. Tests should cover these cases: an over-long write still aborts, empty text on a fresh file writes nothing, escaped text longer than `kPieceSize` still arrives whole, and direct file calls mixed with an open cursor keep their order.